Reading an image file into target memory (RD, both S-records and raw) checks only the first address of each block against the memory map. A block that starts inside the map but runs past its end is still written, and the map error does not say which address was refused. A file with no data still reports "Complete" with a meaningless range. The read should refuse any block that leaves the map, name the first address outside it, and say plainly when nothing was read.

At present WriteImageBlock calls CheckMemoryMap on the block's start address only, clearing MemoryMapError and returning when that check fails, and otherwise writes all count bytes. A 512-byte raw piece or an S-record that straddles the end of RAM is therefore partly written outside the map. The reporter calls ShowMapError with no address, so the user can't tell where the file went wrong. Each reader also keeps its own ImageRange. The raw reader seeds start with the address even when nothing gets written, and ReportRead prints "Complete" whether or not any block landed.

I want a memory-map helper, BlockInMemoryMap, that walks every byte of the block range by range, so adjacent ranges still count as mapped. It should leave MemoryMapError as it was and hand back the first unmapped byte. An empty map counts as the whole address space. Only after that check passes should WriteImageBlock write anything. It will also keep the range itself, which lets both readers drop their duplicate bookkeeping. ImageRange gets default member values and an unmapped field. ReportRead prints that address before the map error, and shows the nothing-read message when any is false. The tests should pin down two things. A straddling block, both raw and S-record, leaves the refused bytes at the fill value while the earlier blocks are written. An empty or header-only file reports nothing read, not "Complete".